fixwatch-events only prints every event with its parameters, plus a Parse true/false line for each sentence. The window can now show a position in several formats: as sent, dd, dms, utm, mgrs or a six-character locator. There is no way to see those texts offline from a recorded NMEA file. I want a `--position-format=FORMAT` option that prints only a `position: TEXT` line for each position event, using the window's latitude and longitude texts. That lets a recording be checked, or compared with expected output, without the GUI. A format name it does not know should be refused with exit status 2.

Today Dumper owns an EventPrinter writing into out_ and a NmeaInterpreter, gps_, that reports to that printer. In the two event modes, each line goes through gps_.Parse, and the result is appended as "Parse\ttrue" or "Parse\tfalse". In Sky mode the line goes to sky_.Feed instead. So the only text the tool ever produces about a position is the raw latitude and longitude inside the event dump. Nothing applies the coordinate formatting the window now uses through its FixTexts and FormatPosition, so those conversions can only be checked by looking at the GUI.

Rather than filter the event printer's output, I am adding a second NmeaEvents sink that writes into the same out_. Its only job is to format the position event. Dumper takes an optional CoordinateFormat. When the option is present, gps_ is built on the position sink instead of printer_. The two members have different types, so the conditional needs a cast to NmeaEvents&. When the option is absent, the sink still gets built, defaulting to Sent, and is simply unused. Member order matters here. positions_ and positionsOnly_ must be declared after out_ and printer_ and before gps_, because gps_'s initializer reads both of them. Otherwise it would bind to an unconstructed object or read an uninitialised flag.

In positions-only mode the Parse true/false lines have to go. Otherwise the output is not just the positions, as the usage promises. So the line handler calls gps_.Parse and discards the result. Sky mode is checked first and keeps feeding sky_, so `--sky` together with `--position-format` still prints the sky table. `--gnss` still picks AllSystems talkers for the interpreter in either case, which matters because GGA, RMC and GLL may come from other talkers.

On the command line, I match the prefix "--position-format=" and hand the rest to CoordinateFormatNamed. That rest is substr(18), the length of the prefix. An unknown or empty name prints a message listing sent, dd, dms, utm, mgrs and locator, and returns 2. This branch must come before the generic "--" catch-all, or the option would be rejected as unknown. The usage line and the help text get the new option. The help describes the output: one line per position event with both coordinates, and TEXT is the two window texts joined by one blank. A position that does not read as numbers in range is printed as sent, and a control character appears as \xNN. The sink itself still has to be written to match that description, including the escaping. Reusing the window's formatter probably keeps the two outputs identical, which is the point.

Edge cases come from the event itself. I need to confirm that a position event only arrives when both coordinates are present, since the help promises exactly that. Out-of-range or malformed coordinates must fall back to the sent text rather than print nonsense. Several files in a row still go through one Dumper, so the format stays the same across them.

Tests should run the tool with each of the six format names over a small recording with GGA, RMC and GLL sentences. Each run should give exactly one "position: " line per position event and no Parse lines. They should also cover an out-of-range latitude printed as sent, a control character shown as \xNN, an unknown format name giving status 2 with the message, an empty format name, and `--sky` combined with the option still giving the sky output.